The C++ sources and tests don't follow one layout. Some files open function bodies on their own line and others on the same line. Line wrapping varies from file to file, as do one-line functions and trailing-comment spacing. Every edit risks stray reformatting noise in review, and nobody can tell which style is "right". I want the whole tree, tests included, in one consistent format that the project's formatter produces and reproduces. Nothing else should change: no test case, expected value or behaviour may move, so review stays about content rather than whitespace.

Right now the tree mixes at least two hands. The CRC and parameter-cipher tests put the opening brace of every multi-line function and test body on its own line. The service tests and the web API source attach it. Wrapping differs too. The temp-directory path in the service test's fixture setup breaks after the slash and indents the parenthesised name. One-line bodies like `status`, `getServer` and the three `...Malformed` helpers sit on a single line in one file while similar helpers elsewhere are expanded. Trailing comments in the registration and status-word tables are padded by eye, not by a rule.

The cause is simply that nobody runs a formatter, so each file keeps whatever its author typed. The fix I want is mechanical: settle the style once and run the formatter over every source and test file. I won't hand-edit toward a guessed style, because a second pass would then disagree with my edits. The output has to be whatever the tool emits, even where it looks slightly odd.

Choosing the options, I go with attached braces, since most of the code already uses them. The column limit is probably around 120, judging by the longer lines that now fit, such as the `encryptParam` and `decryptReply` expectations pulled onto one line. Short functions stay on one line only when they are defined inside a class, so `TearDown` keeps its one-liner while free and out-of-class definitions like `issueOf`, `unusedDir` and `WebApi::getServer` open up. A short `if` without an `else` may share its line, as with the `*cmp > 0` return. An if/else-if chain gets split, which is why the product selection in `update` spreads over four lines. Local structs like the `Case` records get expanded, not kept as one-line blocks. Trailing comments are aligned with two spaces before `//`.

Some results look odd but are accepted as the tool's output. When a call takes several lambdas, as with the `WebApi` constructions in the web API test fixture and in `UpdateOffers`, the arguments move to a fresh indented line after the open parenthesis. That looks odd for the short `up` case, but fighting it would need per-site suppressions. The `Case` initializer list in the timetable test goes one entry per line. That is more vertical, but it reads fine as a table.

Edge cases are about not changing meaning. String literals that are split on purpose, like the three-block FIPS expectation, must stay split. The `"da\nve..."` literal and the NUL-bearing strings must be untouched. Comment text such as "night pause", "strictly after" and "| shifts fields" only moves horizontally. I'll check that no include order or macro body is reshuffled in a way that matters. Every other source and header that has not been formatted yet still needs a pass, or the inconsistency just moves elsewhere.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The timetable sequences, `nextSlot` and `lastSlotAtOrBefore` expectations, status words, registration codes, update offers, CRC values and DES known answers must all still pass unchanged after reformatting. A formatter check in CI, or at least a documented command, would keep the tree from drifting again, but that is a follow-up beyond this pass.